The native window build decides what to open at start-up with its own copy of the rules, separate from the Qt build's, and the two have drifted. The native copy never writes the plan listing to the terminal when only a listing is asked for, and its report boxes are raised differently from the Qt ones. Both window systems should follow one start-up sequence and produce the same exit statuses, and that sequence should be testable without a real window system.

Right now `RunWithWindows` repeats, by hand, the order that `InitInstance` in the Qt start-up follows: window mode, splash after a command, usage with `kExitSuccess` or `kExitUsage`, stop with `kExitOutOfMemory`, then the stayed-out-of-trash and result boxes. But it skips `WritePlanListing` for `listOnly`, and it sends every box through a local lambda using `ReportCaption()` and `MessageIcon::None` rather than `ShowError`. `InitInstance` already takes its windows through an interface, so the Qt-specific part is only the dialogs. I want to lift `InitInstance` and that interface out of the Qt unit into a shared dialogs header and source. Its existing tests then include the shared header and no longer depend on the Qt start-up. The native path becomes a small local class implementing the three window hooks around one call to `InitInstance`.

There is one edge case. The native build has no main dialog, so its `RunMainDialog` shows `kNoWindowModeText` in a box and returns `kExitUsage`, the same as before. Splash and usage call `ShowSplash` and `ShowUsageDialog(UsageText())`. On the native path, the listing now goes to `std::cout`, and reports go through `ShowError`. I still need to check what caption and icon `ShowError` uses, because native boxes will probably look slightly different. The Qt unit loses the includes it no longer uses. Tests should confirm that the shared function calls the window hooks in the right order and returns the right exit statuses. They should also confirm the stopped-run box replaces any result report.